The per-byte difference loop in the diff scanner runs slower than it should. It writes through `body->diff` and `body->diffLength` on every iteration. Diff speed matters because we benchmark ourselves against other tools, so this inner loop should run as a tight byte loop.

In `scan`, after lenf is chosen, the loop stores `data[lastscan+i] - old[lastpos+i]` into `body->diff[body->diffLength + i]`. The stores are u8, and a u8 store may alias anything. So the compiler probably has to assume that each store can change the body's own fields, meaning the buffer pointer inside `diff` and `diffLength`. It then reloads them every byte, and that blocks vectorising. The fix is to take the output pointer and the two input pointers into locals before the loop, write through them, and bump `diffLength` by lenf once afterwards, as now. I keep this in its own block so the names stay local. I don't reach for restrict or a separate helper, because hoisting is enough and carries over between compilers. When lenf is zero the loop does nothing, and the result must stay identical byte for byte.

A test should check that the patches produced are unchanged over cases that exercise both the forward extension (lenf) and the overlap trimming (lenb). To measure the speed, the bench tool gains a way to generate one case's data, and `--ours` lets it run the children of an older build in place of this one's.